The project's options currently live in several places at once. The background colour, "Maintain Aspect Ratio" and the two frame durations sit on the Options page, while "Transparent", "Infinitely" and the repeat count sit on the editor core. The document's own option record is only filled in just before a save and read back just after a load. These copies can drift apart, and every new option has to be copied in both directions by hand. The document's options should be the single place the page, the rendering code and project save/load all read and write.

Right now TOptionsPage keeps BackShapeColor, Proportional, FrameDelay and CurrentFrameDelay as fields, and TEditorCore keeps BackTransparent, Infinite and RepeatTimes. TProjectLife bridges them to Core.Doc.Options. StoreOptions copies everything into the document just before WriteProject builds a TProjectFile. ApplyOptions copies it all back out after a read, clamping and masking on the way. Between those two moments the document's record is stale. Anything that looks at Doc.Options in the meantime sees old values, and each handler on the page has to remember which of the two owners it is updating.

The fix I want is to drop the mirrors and have every handler write straight into Core.Doc.Options. BackTransparentCheckClick, InfinityCheckClick, TimesSpinExit, FrameDelaySpinExit, CurrentFrameDelaySpinExit, ProportionalCheckClick, BackColorButtonClick, the GIF and picture opening paths, DeleteBack, and SaveGIFParam/LoadGIFParam all become plain reads and writes of the option record. On the core side, SetLoop takes the repeat count from Doc.Options.RepeatCount, still clamped to 1..1000. ApplyFig reads BackTransparent from there for the frame keys and the animation. I prefer this over keeping the fields and syncing more often, because syncing more often just moves the drift problem around. The page still needs to expose what its controls show, so I give it a read-only Options() accessor. BackWidth, BackHeight and the label strings stay on the page, because they are not project settings.

StoreOptions then has nothing left to do, and WriteProject can hand the document straight to TProjectFile. ApplyOptions shrinks to normalising the record in place. It masks BackShapeColor to 0xFFFFFF, clamps FrameDelay and CurrentFrameDelay to 10..1000000, and clamps RepeatCount to 1..1000, so the controls never see values they cannot show. The IsParam dance around BackTransparent in ApplyOptions existed only to stop the check-box handler reacting to a programmatic set. With a direct field write it is no longer needed there. The page's own toggles around BackTransparent in OpenEnd, the picture path and LoadGIFParam are harmless and can stay.

One edge to watch is TOptionsPage::Clear. It used to reset the colour to white, Proportional to true and both delays to 50. If I remove those resets, the document's reset has to restore the same defaults, and I need to check that it does before relying on it. CurrentFrameDelaySpinExit still caps the stored value at 65535 when writing a frame's 16-bit interval, so the option itself may hold more than a frame can. That behaviour is unchanged.

Separately, the "canvas takes the frame size" step is written three times. There is a private helper on the page, a private one on the core, and an inline copy in ReadProject. Each fills FramePanelBMP white at ImgWidth x ImgHeight and calls Hooks.CanvasSize with IsEditorResize temporarily cleared. I make the core's method public and have the page and ReadProject call it. Before that, I confirm its body keeps that fill and the IsEditorResize guard, so the widget's resize still does not come back as an edit.

For tests, the reopen test in ProjectLifeTest should now assert through core2.Doc.Options and page2.Options(). It should check that InfiniteLoop is false, RepeatCount is 3, FrameDelay is 120, MaintainAspectRatio is false, and the background colour matches HalftonePalette()[9]. Without any explicit store step, that proves a change made through the page reaches the written file and comes back on reading.